Every flip of the main layer reaches the canvas and repaints it, even when the flipped rectangle holds exactly the pixels already shown. Redundant redraws waste display work. A flip that changes nothing should leave the canvas alone, while a real change, even a single pixel, is still repainted.

As far as I can tell, layer_flip copies the clipped rectangle from the back buffer into the front buffer and then calls the canvas flip hook every time. The existing test only pins down that a flip copies exactly the clipped rectangle and repaints once. It never asks whether anything actually differed, so a screen redrawn with identical content costs a full canvas repaint. The fix is to compare the clipped rectangle of back against front and call the hook only if some pixel differs. The front copy must stay correct either way. I keep the reported rectangle as the one the caller asked for, rather than shrinking it to the changed pixels, because the hook's callers probably expect the requested region.

The test should cover four flips. A first full flip presumably reaches the canvas. An identical second full flip and a small untouched region must not. Then I toggle one pixel in the very last row and column and flip a rectangle from 300,200 of size 20 by 40, which ends exactly at the layer's 320 by 240 edge. This catches an off-by-one in the comparison bounds. The test should also check that exactly two flips were recorded, that the second one starts at 300,200, and that front now matches back at that pixel.